The post-dated cheque's status is held as free text in the program and copied straight between the status box and the record. Any text, including a misspelling, can end up stored as a status. The status should be a fixed set of values, POST DATED and POSTED, and only those texts should be shown or stored.

Right now the modify form sets cmbStatus from cheque->status, a QString, in both LoadChequeByNumber and PickChequeFromList. ModifyCheque writes cmbStatus->currentText() straight back into cheque.status. Nothing checks that the text is one of kStatusPostDated or kStatusPosted. The record's status field is turning into a ChequeStatus enum, backed by a table of enum-to-text pairs. So this form has to convert in both directions: chequeStatusText when filling the box, and chequeStatusOf when reading it back. I keep the two existing text constants as the shown and stored texts, so the box's items and the stored column probably need no change. Scattering string comparisons through the form would bring back the same problem.

One edge case matters. If the combo holds text that matches no status, chequeStatusOf reads it as POST DATED. A test should pin that down, and also that each status round-trips through its text. Other users of cheque.status, such as the store and any list grid, probably still need a look.